The camera event consumer server handles one connection at a time. A peer that connects and then sends slowly, or never finishes its message, holds up every camera's alarm behind it. It also delays the app's quit, because stopping the server waits for that connection. Many connections from one host can crowd out the rest. The server should keep delivering camera alarms and stop promptly no matter how any single peer behaves. Tests also need a way to see how many connections the server has accepted.

Today `server_proc` runs a single serve loop. It waits in accept for up to a second at a time, and `wake_accept` connects to itself so that a stop does not sit out that wait. The loop hands `__tev__Notify` a `ServeData` that holds only the sender address. Each connection is probably read and answered on that same thread. So a peer that sends the start of a POST and then a byte every so often keeps the loop busy, and cameras' Notify messages queue behind it. `MW_SDK_EVENT_StopServer` posts the stop, waits for the exit report and joins. With a stuck peer, that wait is as long as the peer chooses.

I plan to serve each connection on its own thread and give it one deadline, counted from accept, for the whole message. A per-read socket timeout is the obvious alternative, but a trickling peer resets it with every byte, so it does not bound the time. I'll also cap the message size and put a send timeout on the answer. The user data becomes a per-connection struct carrying the fd, the address, the sender string, the deadline, a pointer to the stop flag and a done flag, so `__tev__Notify` reads `sender` from it instead. Threads are bounded in total, and connections from one address are capped too; a connection over either limit is dropped. Waits should block for no more than a tenth of a second before checking for a stop. Stop then has to wake accept, end the messages in progress and join every connection thread. The clean-up path should call it, and the header comment has to say so.

Tests should cover several cases. A trickling peer from another loopback address gets closed once its deadline passes, while a camera's Notify still gets through meanwhile. Connections beyond the per-address cap are reset. Stopping the server with a trickler attached still returns quickly, and the server starts again afterwards. Last, the accepted-connection counter, exposed as `MW_SDK_EVENT_Accepted`, advances as expected.